The layout reading in the composition code keeps its own private copies of the table reader's rules: a line counts from its first `<`, and a cell closes on a line holding `</td>` or `</TD>`. These copies can drift from what the reader actually does. Both should follow one definition, so the composition side always reads the layout as the reader does.

Right now the reader in extract_cell decides a cell is closed with two std::strstr calls on the text, looking for `</TD>` and `</td>`. The composition code's read_document has its own anonymous-namespace closes_cell, which does the same check on a std::string_view. It also has its own from_first_tag, which line_starts uses before calling tables::starts_with_nocase. That is two definitions of one rule. I move both helpers into the tables code, declare them in its header next to starts_with_nocase (that needs `<string_view>`), and have extract_cell use closes_cell itself, so the reader and its mirror share one function.

extract_cell passes a char*, which converts to string_view implicitly. That is fine, because the text is null-terminated there. Matching stays exactly those two spellings, so mixed case such as `</Td>` still does not close a cell. from_first_tag still returns an empty view when there is no `<`. A test should check that both spellings close a cell, that a mixed-case spelling does not, and that text before the first `<` is ignored. It should also check that read_document groups cell lines the same way the reader does.